Shader compile and link errors from the program cache only go to the debug output and stdout. A tools-only module needs to receive these messages and pass them on to its host. The shipped effect should behave exactly as it does today.

Today report() writes each message to platform::debugOutput and to stdout, then flushes. Nothing else ever sees the text, so an embedding tool cannot show it to its user. I'll keep those two outputs and add an optional callback. It is a single file-level std::function that report() calls after printing, but only when it is set. ProgramCache::setErrorListener installs it under g_mutex, and passing an empty function turns it off. I'm not giving the cache a return-value error channel, because the callers would have to change. Redirecting stdout would be fragile, and it would catch unrelated output too.

I still need to check whether report() always runs with g_mutex held. If it doesn't, reading the listener can race with setting it. If it does, a listener that calls back into ProgramCache could probably deadlock, so the header comment should warn about that. I also need to confirm which messages go through report(), since the header promises compile and link errors. A test should install a listener and force a failing compile. It should check that the listener gets the same text that went to stdout, and that clearing the listener stops the calls.